When a preview has no picture and shows a notice in its place (no ffmpeg, no raw tool, or a message about why the picture could not be made), the notice keeps a fixed height. A longer message is cut off, and the search fields and the tag list sit at a fixed place that does not follow the notice. Every line of the notice should show, with the fields and the list placed just below it and the list reaching down to its usual margin above the window's bottom. Very thin or tiny pictures should also appear, not an empty viewer.

Today `previewFile` does everything in one long body. It opens the window, reads the media type and tags, builds the tools, makes the thumbnail, and then places any notice at (96, 20) using the label's current height. `fitPictureInto` takes the bare image and size. Without a picture it moves the fields to `kFieldsTopWithoutPicture` and the list to `kListTopWithoutPicture`, and it ignores whether a notice is shown or how tall it is. So a `lblpicture` whose text wraps to several lines is clipped by its own geometry, or would run into the fields if it grew. With a picture, it skips the pixmap entirely when `fit.copy` is empty, which leaves a viewer with height but no content.

The cause is that the notice and the layout below it are decided separately, and neither one asks the label how much room its text needs. I want the notice sized first, to the larger of `heightForWidth` at its width and a least height, so short notices keep their look. Then the no-picture layout can be derived from that height. The tests I am writing fix the offsets: fields 12 below the notice's bottom, the list 38 below the fields, and the list ending 20 above the content bottom. With no notice at all (a special file), the tops come from a height of 0. That probably lands the fields and list where the old constants put them, but I'll check the helper that computes the tops against those constants.

Rather than patching the notice code in place, I'm splitting `previewFile` into small steps: creating the empty window, deciding whether the file is special, reading tags, showing tags, building the tools and making the thumbnail. `previewFile` then reads as the sequence it is, and the `alive`/`runs.wanted()` checks stay where they were, after the tag reading and after the thumbnail. `fitPictureInto` takes the whole `Thumbnail` and the notice label it should sit under. The field and list placement becomes one helper shared by both paths, since both end with fields at one top and the list filling to 20 above the bottom.

In the picture path, the old code placed the list twice, once before and once after the window's new content height. I keep the first placement, where the list keeps its height while `setContentHeight` runs. After that I call the shared helper, which also moves the fields and now fills the list to the bottom. The empty-copy guard goes away because `fitPicture` is changing alongside this. Sides too short for the margin keep their size, up to 16 and at least 1, so an 8 × 8 thumbnail shows as 8 × 8 and a 100000 × 10 picture becomes a 400 × 1 strip. The copy is therefore never empty, and the drawing can run unconditionally. The `stillThumbnail` callback goes on one line, and `<algorithm>` is needed for `std::max`.

The edge cases are the three notice kinds, where only `Picture` sets its text from `noticeText`. I also need a notice shorter than the least height, a special file with no notice, and a window that was shortened to the screen before the picture was known. That last case is still handled by placing the window again when its size changed.

Tests should check that the notice is at (96, 20) and at least as tall as `heightForWidth` says. They should check the fields at notice bottom plus 12, the list at fields plus 38, and the list ending at content height minus 20. Other notices and the viewer must be hidden, for both the ffmpeg and raw cases and in a real-screen child run. They should also cover thin wide and tall pictures showing as strips, and the 8 × 8 raw thumbnails now giving an 8 × 8 copy.